Several test fixtures each keep their own copy of the same viewer-driving code. Each one finds the document position of a piece of text and turns it into a panel point. Each one also builds and sends a mouse event to the paint panel. These copies have already started to differ, and new tests for the main window, link commands and navigation need the same help. Tests should instead share one implementation of "find text, point at it, send the mouse there", so that every fixture drives the viewer the same way and fixes happen in one place.

Right now this fixture's PositionOf walks every TSection in viewer.SectionList(). It searches s->Text for the n-th occurrence and returns FirstPos plus the offset, or -1 if there is none. PointAt asks CursorToPoint for x and y, offsets them by 1 and 6, and subtracts HScroll and ScrollY. PointOf checks that the position is non-negative. Mouse builds a QMouseEvent with the global position mapped through the panel and sends it with QApplication::sendEvent. The page-area fixture has an almost identical copy. That copy only handles the first occurrence, reports failure with ADD_FAILURE, and doesn't check CursorToPoint's result. The new link-command and navigation tests would need yet another copy.

I'll move these helpers into a shared test support header, tests/support/viewer_input.h. It will hold PositionOfText, PointAtPosition, PointOfText, SendMouse, and probably a ClickText for the link tests. This fixture keeps its member names (PositionOf, PointAt, PointOf, Mouse) as thin forwards, so none of the test bodies change. Deleting the members and calling the free functions everywhere would churn every test for no gain. The shared versions have to keep this file's behaviour: occurrence counting, the -1 sentinel, the EXPECT on CursorToPoint, the failure message naming the text, and the +1/+6 nudge into the glyph. A quiet behaviour change would make these tests flaky without anyone noticing.

The page-area fixture now reaches its viewer through the frame browser's focused viewer instead of form.Viewer, so its helpers have to take a viewer reference and not a form. The existing selection and mouse tests here are the check on the extraction. They should pass unchanged, including clicks on later occurrences of a word and on scrolled pages, where the HScroll and ScrollY subtraction matters.